The image readers disagree on how large a picture they accept. The PNG reader checks only each side against a hard-coded 32767, so a file with two huge sides still passes. Every reader should apply one shared size limit, on each side and on the total pixel data, and refuse anything larger.

Today read_png calls png_error with "image size out of range" only when a side is zero or over a literal 32767. A 32767×32767 image still gets through, and decoding it to four bytes per pixel means a very large allocation. The ZAV reader has its own MAX_SIDE, and the GIF reader has its own 1L << 26 pixel cap, so the three readers drift apart. I'm moving the limits into the shared header as IMG_MAX_SIDE and IMG_MAX_BYTES and checking against those. Putting one constant in each reader would keep the drift alive.

For PNG the byte count is 4ull * w * h, because the decoded buffer holds four bytes per pixel. The 4ull makes the product unsigned long long, so it cannot overflow even at the maximum sides. The zero checks and the png_error path stay as they are. A test should accept an image exactly at the limit, reject one just over it in total bytes even when both sides are allowed, and still reject zero and oversized sides.